A reply whose last parameter carries a value shorter than the width the caller reads, such as a one-byte answer read as a word, is rejected as a bad reply. The same short value is accepted when it sits earlier in the block, so readers behave differently depending on where the parameter falls. Readers should accept both positions and still never read past the reply's bytes. The erase command must not mistake such a short answer for success.

LocateValue already lets a reader take more bytes than the parameter's length says. It bounds the read with m_count, though, and after CheckFcs that count no longer includes the FCS bytes. So a word read from a one-byte value in the middle of the block picks up the next byte, while the same read at the end of the block returns ERR_BAD_REPLY. The FCS bytes are still in m_bytes after CheckFcs, so I bound the read by m_bytes.GetSize() instead. Behind a value at the end, a reader then takes FCS bytes and stops at the end of the array. Widths that would reach past the array are still refused. The degenerate runs of flags need checking: their search start lies behind the bytes, so FindParam should still report a bad reply, and the output must stay untouched.

This makes CSlaveProtocol::Erase wrong. It treats a word answer of 0 as success, and a one-byte answer of 0 whose FCS low byte happens to be 0 would now read as 0. I add GetParamLength, which returns the length byte of the first parameter with the given id, and have Erase refuse a length of 1. Program accepts any answer of at least one byte, so it needs no change. Tests should show that a word read from a one-byte value at the end returns 0x05 in the high byte and the FCS low byte in the low byte, that three bytes succeed while four are refused, and that DegenerateLengths checks the exact FCS result, the count, the structure check and an unchanged output byte.